Three things are missing from the main window. A drawing can only be saved as a text DXF, so a binary DXF file cannot be written back in its own form. There is no way to see the drawing itself next to its DXF data. There is also no way to find out what differs between the open drawing and another DXF file. Users want to choose text or binary when saving, to show or hide a drawing view beside the grid (F8), and to compare against another file (Ctrl+D). Both the drawing view and any comparison must follow edits and encoding changes.

Today the constructor gives the open and the save dialogs the same filter, a single "DXFﾌｧｲﾙ|*.DXF" entry. That fits opening, where the loader is left to handle whatever the file is. It does not fit saving, because the chosen file type now has to decide the form. I will keep the open filter as it is and give the save dialog a filter of its own, built by a helper in the document logic. That filter has two entries with the same *.DXF pattern, so the only thing the choice decides is text or binary. Mapping the filter index to and from the buffer's save form belongs beside that helper, not in this file.

On the DXF tab the grid is currently added straight into TSDXFData's layout. For the drawing view, I will add the result of CreateDrawingDock to that layout instead of FRDXFGrid. CreateDrawingDock puts the grid and the DrawingView side by side and keeps the view hidden until F8. I prefer this to a separate window because the view follows the grid's focused row, so it has to live next to the grid. The grid is still created here as before, so everything that refers to FRDXFGrid keeps working.

Two existing paths must keep the new parts in step. ShowChangedBuffer already refills the grid and restarts the handle index after every edit, undo and redo. It should also tell FRDrawing that the document changed and mark any open compare window as stale. ChooseDocumentEncoding re-decodes the texts, so it needs the same two calls. Otherwise a comparison would go on showing differences read under the old encoding, and the drawing would keep its old labels. Loading, and stopping the view's worker before the buffer is replaced, are handled in the load path.

For the comparison I will register a Ctrl+D shortcut next to the Ctrl+F one. It goes through whenEnabled(BTFind, ...), as find does, so it only acts when the controls for a loaded document are enabled. The compare action itself probably still beeps when no drawing is on show. A test should check that the save filter has two entries and that indexes 0 and 1 map to text and binary. It should also check that an edit, and a change of encoding, each mark an open compare window stale.